Floating sprites cost an extra full-size buffer and an extra copy on every update. The compositor draws each one into memory of its own, and the software target then copies those rows into the sprite pixels it keeps. For large banners that change every frame, that is wasted memory and wasted bandwidth. A target that already keeps the sprite's pixels should be able to lend that memory, so the compositor can draw straight into it, whole or in part, and then hand it back without any copy. Targets that do not lend memory must keep working as they do now.

Today `SoftwareTarget::updateSprite` looks up or creates the `Sprite`. If the width or height differs, it allocates new `pixels`, resets `faded`, and erases the sprite if the allocation throws. It then always runs `rects::copyRows` from the caller's buffer into `sprite.pixels`. `updateSpritePart` does the same copy for just the changed rectangle. On the compositor side, `drawSprite` paints into its own `sprite.pixels` vector, so each update keeps the pixels in two places and copies them once more.

I want a way to ask the target for memory to draw a sprite in. If the target keeps its own copy, it returns that copy at the requested size; if not, it returns null and the compositor falls back to its own vector. When the compositor hands the same pointer back through `updateSprite` or `updateSpritePart`, the target notices that the data is already its own and skips the copy. The target still marks tiles, refades and records fresh parts as before. I'm choosing pointer identity over a separate "drawn in place" call because it keeps the existing handover path intact: the tile marking, fading and freshness logic stays in one place.

The resize code is needed by both the lending path and `updateSprite`, so I'll move it into a static `fit`. It keeps the existing pixels when the size already matches, and otherwise allocates, clears `faded` and records the new size. On `bad_alloc`, `fit` leaves the sprite empty with zero size, and both callers erase it as `updateSprite` does today. When lending memory for a new sprite, or at a new size, I reset the tiles and `fadedLevel`, so nothing shows until the sprite is handed over. Its contents are whatever the allocation left there. When memory is lent again at the same size, the tiles stay untouched, because that memory still holds what the target took last. That is what lets the compositor redraw only a part.

One edge case needs care. If the in-place pointer comes back with a width, height or stride that doesn't match what was lent, treating it as a source would copy the buffer onto itself at the wrong geometry, or reallocate it out from under the caller. So an in-place handover at any other size, or with a stride other than width times 4, is refused. `spriteMemory` also rejects non-positive sides and sides above `PictureConverter::kLargestSide`.

Other code has to change with this. `drawSprite` must zero lent memory before a full redraw, because that memory is not clear. A partial redraw into lent memory doesn't depend on the compositor's own vector size, and that vector can be released. `compose` must call `dropSprite` even for sprites the target never took, since lending may have allocated memory for them. The test display's `dropSprite` should forget lent memory too.

For tests on the software target, I'll draw into lent memory and check that nothing shows before handover. After handover, the sprite should show faded at 0.5. Lending again at the same size should return the same pointer with the old contents, and a one-pixel change made there and handed over with `updateSpritePart` should show. Lending at a new size and then handing back at the old size should be refused, and handing back at the new size should work. A zero width should give null. On the compositor side, the floating-view tests should run both with and without a lending display. That display should fill newly lent memory with noise, so a missing clear would show up.